The windows only get checked against a plain 1024x768 screen. Many laptops have a 1366x768 panel set to 150 % scaling, and there the setup dialog, the fairness window and the main window's lower half do not fit: buttons fall off the bottom or the window spills past the screen edge. Every window should stay on screen and keep its buttons whole and reachable in that setup too, with crowded content scrolling instead. The existing small-screen test should also cover the scaled laptop case, so this does not regress again.

Today everyWindowFitsASmallScreen takes the primary screen's available geometry and compares it with QSize(1024, 768). If the sizes differ, it writes an offscreen platform config for a single 1024x768 screen and starts the test binary again, running only this function with that platform. If they match, it assumes it is the child and runs the real checks. That covers one screen size with no scaling. Nothing tests a large-text laptop, 1366x768 at 150 %.

To add it, I turn the function into a data-driven test with a QSize for the physical pixels and a QString for QT_SCALE_FACTOR. Rows are "1024x768" at "1" and "1366x768 at 150 %" at "1.5". The scale factor has to be set in the environment before the QGuiApplication starts, so each row needs its own process. That also breaks the old way of spotting the child. Under a 1.5 factor the available geometry is in device-independent pixels, so it no longer equals the configured pixel size, and a size check would make the child start another child, and so on. Instead I mark the child explicitly: an environment variable, CALENDRIX_TEST_SCREEN, is set to the current data tag. The test runs the checks only when that variable equals the tag, and otherwise spawns. The child gets the system environment plus that variable and QT_SCALE_FACTOR. It is started with the function name followed by ":tag", so it runs exactly one row. The config JSON is built from the row's width and height instead of the fixed 1024 and 768.

The windows themselves need fixing too. Setup, counters and help dialogs should size themselves within the screen rather than calling plain resize. Content that cannot shrink should scroll: the setup dialog's tab pages, the fairness window's splitter, and the main window's lower pane with the qualifications and calendar. Wrapping in a scroll area keeps the lists and buttons in view. Letting layouts squeeze would clip the controls.

Wrapping the setup tabs has a side effect here. In closingDropsWhatWasNotSaved I switch to a grid's tab with setCurrentWidget(grid->parentWidget()). Once the page sits inside a scroll area, the grid's parent is no longer a widget the tab bar knows, so that call would stop selecting anything. I replace it by walking the tabs and choosing the one whose widget isAncestorOf the grid. That holds however deep the wrapping goes. Other tests that assume a grid's parent is a tab page probably need the same look.

The test should pin down, for each row separately, that every window and its frame lie on the screen and every button shows whole. It should also confirm that the child really ran the chosen row under the chosen scale and did not fall back to the host screen.